Three ioctl paths in the OSD framebuffer driver misbehave. The dma-buf export and the two out-fence queries make their new descriptor live before the result reaches the caller. If that copy fails, the driver closes the descriptor number, which by then may belong to a file another thread opened. Enabling a scroll, by either route, accepts a display window that stops being showable partway through the scroll. The 32-bit compat entry changes screen information without the framebuffer lock that the native entry runs under. All three should behave correctly, with tests that pin each one down.

Today the dma-buf export command gets a fully installed descriptor from kosd_plane_dma_buf_fd, through kosd_dma_buf_fd and dma_buf_fd. osd_get_out_fence_fd also calls fd_install before returning, and I expect osd_get_out_fence_fd_without_signal does the same. The ioctl then copies the record out, and on failure calls vyr_close_fd on the number. In that window the number is visible in the task's table. Another thread can close it and open something else under the same number, and then our cleanup closes that thread's file. The only sound order is to reserve the number, copy the record out, and install the file only once the copy has succeeded.

So the producers should reserve the number and hand back the struct file uninstalled. For the export, kosd_dma_buf_fd splits into an export step that returns the dma_buf, or an ERR_PTR on failure. kosd_plane_dma_buf_fd then reserves a number with get_unused_fd_flags, calls dma_buf_put if that fails, and passes buf->file out. The two fence helpers pass sync->file out instead of installing it. On the caller's side, one helper does the copy-out and then either calls fd_install or gives the number back with put_unused_fd and drops the reference with fput. The fput matches the reference that installing would have taken over. kosd_dma_buf_fd keeps its old contract for its other callers. A negative number skips the finish entirely, because an out-fence failure returns -1 and leaves no file. The header prototypes change with the signatures, and the header should say what the caller now owes.

The scroll problem is different. osd_io_scroll stores the stride, step, limit and start and can enable the scroll, and command 156 flips bEnable, without checking the window against the region. I want to check both ends of the travel with _ker_osd_Check_DispWin, passing the scroll stride. The near end is x at 0. The far end is whichever is larger: the starting offset, or limit minus one when a step and a limit are set. In osd_io_scroll I do this only when the request enables scrolling. I build the candidate context from the region's current window, with the offset reset to 0 when a limit is set and the start is at or past it. That reset probably mirrors how the offset is derived later, and I should confirm it does. Command 156 runs the same check on the stored context, only when it is turning scrolling on. Turning it off must always work.

For compat, the framebuffer core takes lock_fb_info around the native ioctl only. Our commands change info->var and info->fix, so the compat entry has to take the lock itself, over both the pass-through and the palette commands. The early returns become gotos so the unlock always runs. A null info check comes first, since the lock dereferences it. I still need to confirm that nothing under _ker_osd_fb_Ioctl takes the lock again, or it would deadlock. osd_lock_plane now nests inside the fb lock, which should match the native order.

Another approach would be to keep installing early and treat the race as unlikely. But descriptor numbers are reused, so the race is real, and the reserve-then-install order is the kernel's own pattern.

Tests: a failing user copy on export must leave the fd_install count unchanged. With a probe holding plane 1's fb lock, a compat command 113 must block until the lock is released, and then the line length must read 4096. A scroll whose far end leaves the region should be refused, and disabling it should always succeed.